The updater accepts files and ports it should refuse. An empty boot loader is sent as filler bytes for the instrument to run. An empty image erases the instrument and then programs nothing, and a dry run reports that as fine. Naming one serial device twice, for example through a symlink, lets two updates drive the same instrument at once, even when run as root. All three should fail before anything reaches the line. Empty files should be a file error with a clear reason. A second claim on a busy device should report that another program holds the port.

Today the file check only tells a missing or unreadable boot loader apart from a good one. A zero-byte boot loader passes, and the test's own comment says it goes out as 512 filler bytes that the instrument would then execute. A zero-byte image also passes. The update erases flash and has no records to follow, which leaves the instrument blank. Neither case is a transport problem. Both are file problems, so they should land in the same exit code the missing boot loader already uses, 3. For the boot loader, the existing "Can't find Boot Loaders" line on the port should stay, with the reason "the file is empty" on stderr. For the image, the message should say what would happen: "the image is empty: an update would erase the instrument and program nothing". I want this in both the real path and `--dry-run`, so a rehearsal cannot pass where the real run would fail. On the checking side I will add an Empty case next to Missing and Unreadable in the boot loader check, so every caller reports it and none sends the file.

The second gap is about port ownership. As the test comment notes, the system's exclusive mode on a tty lets root through. Opening the same device under a second path also gets its own descriptor, so two processes can interleave a boot loader, an erase and records on one instrument. The fix probably needs a lock that every instance of the updater honours, whoever runs it, keyed to the device itself and not to the name given on the command line. An advisory lock on the open descriptor seems the natural choice. That still needs checking against how the port is opened today. When the lock is held, the run should exit with 4 and say "another program holds the port".

Related to reporting paths back: file names and labels end up in terminal output. Output that echoes paths should pass them through `printable`, and multi-line diagnostics through `printableLines`, so control characters in a name cannot steer the terminal.

For tests, the empty-file case should run against the simulator and then confirm its transcript stays empty after the straggler wait. That proves refusal happens before any byte is sent. The image loop should cover both the plain run and `--dry-run`. The alias test creates a symlink to the simulator device. It starts one update and waits for "Sending Boot Loader", then runs a second update through the link and expects exit 4. It then lets the first finish with 0 and checks the simulator saw exactly one session. That means "\xFF" plus the boot loader at 1200 baud. At 9600 baud the test expects 1 + 2 + 16384 + 2 bytes starting with "EP", so no second erase or record slipped in.

Adding `<QFile>` is needed for `QFile::link`.